Typed answers are read too loosely. "2,5" is taken as 2 and the ",5" spills into the next question. "10abc" counts as 10. "0x14" counts as 0. A decimal like "2.5" where a whole source number is expected picks source 2 and feeds ".5" to the next prompt. Whether "nan", "inf" or hexadecimal are accepted also depends on which C++ library the program is built with. An answer should count only if the whole word is a plain number, and the same answers should be accepted in every build. Anything else should be refused and asked again.

Today `ask` relies on `in >> value`. The extraction stops at the first character that does not fit and reports success. That leaves the tail in the stream, where the next prompt reads it. The failure path then guesses range overflow from `value != Number{}` and clears the failbit, because the stream stored its extreme. End of input is taken from `eof()` or `bad()` after a failed read. So the question "is this a number" is answered by the standard library's num_get. Its grammar is wider than what a student should type, and it is not the same from one library to another. Hex floats, "nan" and "inf" are where they differ.

I want the program to decide the syntax itself. An answer becomes one word: everything up to the next white space, line breaks included, skipped with an istream sentry. A word counts only if all of it matches. For integers that is an optional sign followed by digits. For decimals it is sign, then digits with an optional point (or a point followed by digits), then an optional exponent that must carry digits. I keep the white space after the word, so "20 -1" still answers two prompts, as before. A word that is not a number is dropped together with the rest of its line, which matches the old `ignore` behaviour. A trailing '\r' is white space to `isspace`, so CR LF input still works.

Converting comes after validation. For int I use `from_chars`. It rejects a leading '+', so I skip that character first. On `result_out_of_range` I store the int extreme for the word's sign, which keeps the old promise that no range check accepts an overflowing answer. For double I use `strtod`. Its extra syntax (hex, nan, inf) no longer matters, because only validated words reach it. On overflow it gives an infinity, which no range check accepts either. The catch is the decimal point: `strtod` follows the locale. I am relying on the program keeping the "C" locale, and that still needs confirming wherever the locale might be set. I could instead peek after `>>` for white space. That would stop the spill-over but still leave nan, inf and hex to the library, so I prefer my own grammar.

Some edge cases need care. I cap a word at 64 characters, but I store one more than that so an overlong word is recognisably too long and refused, and an endless run of digits cannot grow the string. If a word ends exactly at end of input, `read_word` sets eofbit but still returns the word. The next prompt then finds nothing and ends with the line break. If only white space remains, the sentry fails and the dialogue ends as before.

One behaviour changes visibly. A lone "-" at end of input used to fail extraction at eof and end the dialogue straight away. Now it is a complete word and not a number. It gets the not-a-number answer and the prompt again, and only then does end of input end the dialogue. The existing end-of-input test for "1\n3\n-" has to expect that extra exchange.

A new test should pin down the refused words: "2,5", "10abc", "0x14", "nan", "inf", "1e", "." and "1.2.3". Each must be refused with the rest of its line, and "2.5 10" must record 2.5 and not 2. It should check that "2.5" is refused as a source number while "2\r\n" and "1E1\r\n" are accepted. At the main menu, "1.0" and "1," should be handled like any unknown choice.